Simulated runs take too long because the per-step work in the time-step loop is heavier than it needs to be. The run should be noticeably faster while producing exactly the same results table, shift timing and division-fault reports as it does today.

Today `Run::Div` is only declared in the class, so every guarded division in the time-step loop is an out-of-line call. Almost every call has a nonzero divisor and a finite quotient. I am making it inline: if `den != 0` and `num / den` passes `std::isfinite`, the quotient comes straight back. A zero divisor, an infinite result or a NaN goes to a reporting routine from `run_fault.h`, which has to keep today's behaviour: report with `num`, `den` and `step`, and give 0. I need to confirm that routine matches the current out-of-line `Div` exactly.

The shift timing reads the time text of the last recorded row and parses it on each use. I will keep that value as a number in `lastRecordedTime_` and refresh it in `WriteRow`, since writing a row, or the rollout re-basing that zeroes times, can change that text. I also need to check every place that assigns `lastRecorded_`, so the cached value never goes stale. A test should compare full results tables, including rollout and shift rows, against current output, and check that a zero divisor is still reported with its step and gives 0.